The finite-source magnification loses accuracy or breaks down in several corners. For the power-2 limb-darkening law with a very small exponent, the flux and moments come out dominated by rounding. Analytic laws with very large coefficients, and tabulated profiles whose intensities are huge or denormal, can overflow or underflow inside the moment sums. A valid table can then be rejected as having no flux, or give a non-finite magnification. Magnification depends only on the shape of the profile, not its overall scale, so these inputs should give the same accurate answer as a well-scaled equivalent.

Today `make_profile` stores the power-2 law 1 - c (1 - mu^alpha) as a constant c0 = 1 - c plus c_alpha mu^alpha. `moments` then adds c0 times `power_moment(0, k)` and c_alpha times `power_moment(alpha, k)`. As alpha goes to 0 these two moments approach each other, and the darkening term is recovered only as their difference. With alpha near machine epsilon almost every bit of it cancels. `centre` also adds c_alpha to reach the value at mu = 1.

My plan is to write that term as c_alpha (mu^alpha - 1), which vanishes at the centre, and to compute its moment directly from a deficit. The deficit is 2 ∫ (1 - mu^p)(1 - mu^2)^k mu dmu, and it equals B(1, k+1) times (1 - prod j/(j + p/2)). Taking that product as a sum of `log1p` and then `-expm1` avoids the subtraction entirely. The deficit is not always the better choice, though. For large alpha, mu^alpha is small and the deficit is most of the whole moment. Then the older split is well conditioned, provided the constant becomes c0 - c_alpha. That constant equals one - c, which stays non-negative because the law is only accepted when c <= one. So I switch between the two forms at half the constant's moment. Since mu^alpha - 1 is zero at mu = 1, `centre` drops c_alpha. The slope term for mu^alpha does not change, and the header comment on `Profile` needs to describe the new form.

The overflow issue has a simpler fix. A = M / N is unchanged when the intensity is scaled, and scaling by a power of two is exact. For analytic laws I take the largest absolute coefficient, starting from 1 so that only large coefficients can trigger this. The exponent alpha is left out of that maximum because it is not an intensity weight. I then scale the unit term `one` and every other coefficient, and all the positivity checks compare against `one` rather than 1.0. Tables get a `table_scale`, set from the largest intensity, that handles both huge and tiny values. I apply it to each sample before any subtraction in `slope` and `moments`, so a difference of two near-maximal values cannot overflow. I only rescale outside roughly 2^±500, so ordinary inputs stay bit-for-bit unchanged. Setting `p.c0 = one` before the switch also covers uniform and alpha == 0, and the tabulated case returns early.

Other code has to follow. `check_table` builds a `Profile` by setting `table` by hand. It must go through `make_profile` to pick up the scale, or its flux test could overflow to infinity or underflow to zero. The evaluator's `uniform` / `c_alpha == 0` shortcut still relies on `centre`, and it keeps working.

Some edge cases need care. A table whose intensities are all non-positive keeps a scale of 1 and falls through to the no-flux check. The exponent passed to `ldexp` adds a small margin (+3) so that sums of several scaled coefficients stay well below overflow. For power2, `c_alpha` scaled by `one` remains zero exactly when c is zero, so the shortcut in the evaluator is still valid.

Tests should cover these cases. For power2 with alpha around 1e-12, the flux and magnification should agree with a series in alpha to near full precision, and the result should stay continuous across the deficit/whole switch. Claret or quadratic laws with coefficients near 1e300 should give finite magnifications that match a scaled-down equivalent. A table multiplied by 2^600 or 2^-1000 should pass `check_table` and give the same magnification as the original.